The database and schema headers are included by short relative paths such as "database/Connection.h", and the session class has the generic name Session. The database layer should live under a platform namespace with fully qualified include paths. The session class should get a name that says it belongs to the database. This keeps the layers easy to tell apart as the project grows, and the benchmark should keep building against the new layout.

The benchmark includes "database/Connection.h", "database/DatabaseError.h" and "schema/SchemaUpgrader.h". In BenchDatabase it builds its connection from Session::open(settings). Connection, Transaction and the other database sources are being moved to "platform/database/..." paths. Session becomes DatabaseSession, so Connection now takes a std::shared_ptr<DatabaseSession>. Once that happens the benchmark's old include paths and its Session::open call no longer resolve. I could keep a compatibility alias or shim headers at the old paths, but then there would be two names for one thing. Updating every caller keeps a single spelling.

In this file the change is only the three include lines and the one factory call. The drop-table, table creation and the ZELVORIN_BENCH_PG engine check stay as they are. The test helpers need the same treatment: TestDatabase now lives under "support/", and its runOnServer also calls the factory. I should search the project for any remaining "Session.h", "database/" or "schema/" includes. The build system's include directories probably need a look too. What matters to confirm is that the benchmark and the tests compile and still open both SQLite and PostgreSQL sessions.